The console progress output prints file paths and failure reasons exactly as they arrive. A file whose name contains control characters, such as escape sequences or newlines, can garble the terminal, overwrite the progress line, or forge extra lines. A converter's failure reason can do the same. This affects the per-file lines, the FAILED lines and the end-of-run summary. Names and reasons should be shown in a form that cannot take over the terminal, matching how the other console messages already present them. Writes to the output stream should also go through the project's common stream-writing path.

Today `ConsoleProgress` builds its lines by gluing raw strings together. In the non-terminal case, `onFileEnded` writes the source and output path verbatim, or writes "FAILED " with the source and `result.reason`. In terminal mode it writes the same FAILED text after `clearLine()`. `summary()` collects raw sources for the not-started list and raw "source: reason" entries for the failed list. `fileName` falls back to the full path when `QFileInfo` gives an empty name, and also returns the name untouched. `write` calls `fputs` and `fflush` directly.

The other console code is moving to a shared terminal-text helper. `ResultLog` and the output-folder checks use `shownName` for paths and `withoutControls` for free text such as error strings, so this file should do the same. I'll route `fileName` through `shownName` so the name in the progress line is covered everywhere it's used. I'll add a small `failureText(source, reason)` that gives `shownName(source)` + ": " + `withoutControls(reason)`, so the three places that print a failure share one form and can't drift. The output path in the "->" line and the not-started sources also go through `shownName`. I'm not escaping at the single `write` point: the terminal code emits its own control sequences (clearing the line, the newline), and those must pass through. So the escaping belongs at each piece of user-supplied text. `write` switches to `writeToStream` from the append-file platform code, probably so partial writes and flushing are handled in one place. That needs a look at its exact behaviour.

Tests should feed a runner with a source name and a failure reason that contain an escape byte and a newline. They should check that the plain-mode converted line, the FAILED line and the summary each come out as one line with no raw control bytes. They should also check that an ordinary name prints unchanged.